The catalogue test that builds every indicator type compares its warm-up against the bar index at which the first value appears. Trade-fed indicators count prints rather than bars, and several prints arrive in each bar. For those indicators the comparison is wrong. The test should measure warm-up in the units each indicator actually consumes.

Right now the loop in EveryBuiltTypeBuildsAndPublishesItsOutputs records first_value as i + 1, the number of bars fed before the indicator first returns a value. That figure is then checked against warmup_period(). For close or candle indicators one bar is one input, so the check holds. Indicators fed from Feed::Trade or Feed::TradeQuote probably size their windows in prints, and one bar carries bars.trades[i].size() prints. Their first value can arrive long before bar number warmup, so the bar count misstates how many inputs they took.

I'll keep a running input count. Until the first value appears, each bar adds bars.trades[i].size() for per-print feeds and 1 for the others, and first_value takes that count. Once first_value is set, the counter stops growing. A bar with no prints adds nothing, which matches what a print-counting window sees. The later comparison against warmup should then hold for both kinds of feed, with trade types counted in prints.